The game has no desktop icon, so launchers and menus show a generic placeholder. The icon should be painted the same way as the rest of the game's artwork, by the asset generator, so that no hand-made binary image has to be checked in. Running the generator as `assetgen --icon FILE` should write a square PNG icon to FILE and nothing else. The ordinary `assetgen OUTPUT_DIR` run must keep producing images and sounds as before. The generator also has to keep building now that sound recipes record the quietest and loudest volumes each sound is played at, rather than a single volume.

Today `main` accepts exactly one argument, the output root. It initialises Allegro, sets 32-bit colour, creates the `images` and `sound` directories under that root, then paints, synthesises and reloads everything. A second mode is the simplest way to add the icon. When there are two arguments and the first is `--icon`, I want Allegro and the colour depth set up as usual, then an immediate return from a small `writeIcon(argv[2])`. That return has to come before `create_directories`, otherwise a stray `--icon/images` tree gets created. Any other argument count, or two arguments whose first isn't `--icon`, should still print the usage text, which now lists both forms, and exit with 2. `root` is still assigned from `argv[1]` in the icon case, but it goes unused there.

The picture itself belongs next to the title painting, since it reuses the title's sunset and the hero's silhouette. The shared header will expose `kIconSize` and `paintIcon(Canvas&)`. `writeIcon` builds a `kIconSize` square Canvas, paints it and resolves it to a BITMAP. It saves the bitmap with loadpng's `save_png` and a null palette, which should be fine at 32-bit depth, and treats a zero return as success. It destroys the bitmap on both paths and reports a failed write on stderr, so the exit code is 1. I'm choosing PNG over Allegro's native `save_bitmap` formats because desktop environments expect PNG icons. That means including `loadpng.h`, and the build probably needs loadpng and libpng linked into assetgen; that still needs a look.

The sound side has a separate, forced change. `SoundRecipe` now carries `quietest` and `loudest` in place of `volume`. Also, the game will call `set_volume_per_voice(0)`, so a panned voice can reach up to twice its volume in one channel. A fixed `kCeiling` is therefore no longer the right cap for every sound. In `writeSounds` I master to `heardDb` at `r.quietest` and take the ceiling from `ceilingFor(r)`, which accounts for the loudest placement and the cue and bed peaks. The report's volume column prints `quietest`, and the half-decibel shortfall check stays as it is.

For testing, `assetgen --icon out.png` should exit 0 and write a PNG that reloads as `kIconSize` by `kIconSize` pixels. A path in a missing directory should give exit 1 and the error message. `assetgen a b` should give exit 2. The normal directory run should still pass its reload checks, with each sound's heard level within half a decibel of its target at its quietest volume.